DrawDisabled in the image list paints a disabled image as an embossed silhouette. To do so it builds a monochrome mask in a temporary memory DC and uses a solid brush for each of the two passes, and it frees all of them by hand at the end. If anything between creation and cleanup raises, the DC, the bitmap and the brushes are never given back, and a brush can stay selected into the caller's DC. The wanted result is that each of these resources is freed whichever way the function exits, while the painted result stays exactly as it is now.

Today DrawDisabled calls CreateCompatibleDC, CreateBitmap and SelectObject for the mask, then clears it with PatBlt and draws the image's mask into it with ImageList_Draw and ILD_MASK. For each of the two colours, clBtnHighlight offset by one and clBtnShadow at zero, it creates a brush, selects it into the target DC, BitBlts the mask with kPaintWhereSourceIsBlack, then selects the old brush back and deletes the new one. The mask is deselected and deleted and the DC removed only on the last lines. Any raise in between, probably from ColorToRGB or whatever a caller's colour handling does, skips all of that cleanup. The scoped device-context header already promises cleanup "also when the painting inside raises", but it only offers window DCs and saved DC state. It does not cover memory DCs, selections or owned GDI objects.

So I want three small owners in DeviceContexts.h. TMemoryDC wraps CreateCompatibleDC and DeleteDC. TSelectedObject selects an object and puts back the one it replaced. TGdiObject is a unique_ptr alias whose deleter calls DeleteObject. I would rather have these than a single try/catch in DrawDisabled, because the same pattern shows up elsewhere. IconSize and CursorHeightMargin delete GetIconInfo's bitmaps by hand, and the painting-test helper manages its own DC and section. That helper is called TMemoryDC, which collides with the new name, so it becomes TPixelDC and is rebuilt on top of the new owners.

Declaration order matters, because destruction runs in reverse. In DrawDisabled I declare maskDC, then mask, then maskSelected. That way the bitmap is deselected before it is deleted, and the DC goes last. Inside the loop, the brush is declared before its selection, so the caller's brush is restored before the new one is deleted. There are null cases to handle. TMemoryDC skips DeleteDC when creation failed. TSelectedObject skips restoring when SelectObject returned nothing. A null unique_ptr never calls the deleter, which is fine for an icon with no hbmColor.

A test should draw a disabled image into a pixel DC and check that the highlight and shadow pixels, including the one-pixel offset, come out as before. It should also check that the caller's selected brush is the same after the call.